Before any capture, or when nothing readable lies below the pointer (for example a bare desktop that publishes no wallpaper), the monocle's info badge reports black: "#000000" with a black swatch. That is misleading, because the badge invents a colour. It should show that the colour is unknown, with a dash for the hex text and a distinct unknown pattern in place of a colour swatch.

Today `MonocleInfoView::refresh` always takes `store.color()` and shows its hex text and swatch, and the swatch's `paintEvent` fills with `swatchColor()` unconditionally. A store that has read nothing, or read unknown pixels, therefore shows black, the same as a real black. The store exposes `isColorKnown()`, so refresh should consult it. When the colour is unknown it sets an invalid QColor as the swatch and a dash (U+2014) as the hex text. The swatch paint then draws the unknown fill rather than a solid colour. Using an invalid QColor as the marker avoids a separate flag in the view, and the existing `colour != swatch_` check still triggers the repaint.

In the tests, the badge-position test now expects the dash and an invalid `swatchColor()` before any capture. The pin-button test measures the badge width and relies on it staying constant. The dash is narrower than a hex string, so that test calls `store.capture()` before the first `shot()`. The hex text then has one width from the start, and the width comparison stays meaningful.